The detail sheet's layout is only checked at one phone-sized window, so nothing catches it going wrong when the window is small. Two cases need to hold in a regular window and in a cramped 320×480 one. When a history entry's text is too long for a QR code, its card should stay square and visibly say "Too long for a QR code", with the message whole and inside the card. When the sheet shows a toast, such as the one saying Live Activities are not available, its text should wrap inside its card, and the card should stay inside the window.

Today `openDetail` in the detail sheet fixture adds a history entry, saves, and builds a `MainScreen` with no size argument. It then taps `historyRow0` to open the sheet. `MainScreen` can already resize its window to a given size, but every detail sheet test runs at whatever default it uses. So the sheet's behaviour in a short, narrow window goes untested. The QR card and the toasts are the parts most likely to overflow or clip there.

I'll give `openDetail` a size parameter that defaults to 390×844 and pass it on to `MainScreen`, so the existing tests keep the size they run at now. For the new cases I want both sizes to run as separately named tests rather than a loop with a trace. So I'll add a fixture parameterised on `QSize`, deriving from the current one. Its instantiation names each case from its width and height, for example 320x480, and a failure then says at once which window broke. The extra base class adds no per-size setup.

Both tests need the same check: a text item shows its text whole and sits within a rectangle. I'll put that in a small static helper. It requires the item to exist and be visible, its `contentWidth` to be no more than its `width` plus 0.5 for rounding, `truncated` to be false, and its frame to lie inside the outer rectangle. That catches elided text, text spilling past its own box, and text pushed outside its card. It works whether the text sits on one line or wraps.

The first test opens the sheet for a 4000-character run of 'w'. That should be more than a QR code can encode, and it has no spaces, so the entry text itself can't wrap nicely. Besides the check on `screen->errors()`, the assertions only concern the card and its note. The card must be wider than 100 and square to within one unit, so it doesn't collapse or stretch when there is no code to draw. The note must read "Too long for a QR code" and fit inside the card's frame.

The second test needs a toast that appears on demand. I'll install an in-memory activity center with `enabled` set to false as the shared one. The previous center comes back in a scope guard that resets the screen first, so nothing is still using the swapped center when it is restored. With a short text, the card note must be absent or hidden. I look it up through `screen->inSheet` directly because it may not exist. I find the activity error toast's position in the detail view's `toasts()` list, since its item name includes that index. Then I take `toastCard` and `toastText` from it. The live activity row may sit below the fold at 320×480, so I scroll it into view before clicking. After the card's opacity reaches 1, the text must read "Live Activities are not available". The card must lie within the window's rectangle, and the text must fit inside the card.

Each test also ends by requiring that `screen->errors()` is empty. Any QML warning raised while laying out the small window then fails the test, not just the geometry checks. If either case fails at 320×480, the fix belongs in the sheet's QML layout, which still needs a look. It does not belong in these assertions.